The title screen's confirmation questions, such as the one asked when leaving the game, show built-in English wording instead of the text the locale file provides, so translated builds show the wrong language. Questions should take their words from the loaded text table, including line breaks. A text the table lacks should show its own key rather than some other text, so missing entries are easy to spot.

Today the exit question reached through btExit on the "main" window probably builds its message from a literal or a fallback, not from g_LocaleGD. That means a locale file that sets ConfirmExitGame has no effect on what the message box shows. The host's GetText lookup probably falls back to a default string when an entry is empty or unknown, which can return unrelated wording. I want the question path to ask the host for the text by key. Lookup should read the matching field of g_LocaleGD and split on newlines into message box lines. An empty or unknown key should return the key itself. That beats keeping a separate default table, because a missing translation then shows up at once and can't be mistaken for real text.

The test saves and restores g_LocaleGD so other cases still see their expected strings. It sets ConfirmExitGame to text containing a newline, adds a player, switches to "main" and clicks btExit. It then checks that the messagebox shows "Leave the" and "garden?" as separate lines. It also clears ErrorOnePlayer and asks GetText for it and for an unknown key, expecting each key echoed back. Other callers that still use literal questions need a look too.